The function that turns one pango glyph item into a glyph run has grown into a single long body. It picks the clusters of a byte range, maps pango's glyph numbers onto the run's own face, places glyphs with or without a caller-supplied cluster advance, and groups clusters in reading order. The stages share state through parallel per-cluster arrays, which makes the function hard to read, review and change safely. I want it broken into clear, separately understandable steps, with exactly the same output for every input, left-to-right and right-to-left.

Today `GlyphRunOf` does everything in one body. It sets the run's font and direction, then builds a local `Group` list. Each entry holds a cluster's byte start and end and its first glyph and glyph count, in drawing order. To build it, the function binary-searches `log_clusters`, which rise left to right and fall right to left, so only the glyphs of [from, end) are visited. It then walks the groups to place glyphs. That walk resolves each glyph's index: when the face is exact, zero for an unknown glyph and pango's number for any other, and otherwise a lookup of the character in the run's resolved face. It also computes x either from pango's widths or from `advance`. Finally it walks the groups in reading order and merges zero-width or glyphless clusters into their neighbours.

Nothing is broken. The trouble is that these three stages talk to each other through local state: two parallel vectors, `glyphsOf` and `widthOf`, which are filled in the placing loop and read in the reading-order loop. A reader has to hold the whole function in mind to see which values flow where. I want each stage to be a function with its inputs and outputs in its signature. I'll keep them in the file's anonymous namespace, so `GlyphRunOf` stays the only exported name. That means moving the closing brace of the namespace down to just before it.

The split follows the seams the code already has. Group selection needs only the item, the direction and the byte range. I'll pass `rightToLeft` as a plain bool rather than the run, so this stage doesn't depend on a half-built run. Placement needs the run, to fill `glyphs` and `width` and to read its font. It also needs the glyph string, the groups, `exact`, the text and `advance`. The index resolution inside placement is self-contained enough to become its own small function of the glyph, `exact`, the face, the text and the cluster's start byte. The two parallel vectors become one vector of a small struct holding a glyph count and a pango width per group. That is what placement hands to the clustering stage. I could have kept two vectors as outputs, but one struct per group says more clearly that both values describe the same cluster.

Behaviour has to stay identical, so I'll carry the details over unchanged. The `Group` struct moves out of the function body unaltered. The face is still taken from `run.font.Info()` only when the font is found, and otherwise is null. The index lookup still guards `start < text.size()` and still falls back to zero when the UTF-8 decode fails. Glyph x is still clamped from the advanced position, or converted from pango's. The run's width is still set after the loop. Reading order still reverses for right-to-left runs. Leading glyphless clusters still accumulate in `pendingBytes`, and a run with no clusters still has its text cleared.

No caller should need to change. The public signature of `GlyphRunOf` and the struct it returns stay the same. Other code that uses `Group` inside this file, if any, still needs a check, since the struct moves from function scope to namespace scope.

The tests should pin down that the output is unchanged. That covers the glyph indices, x and y offsets, run width, text, and cluster byte and glyph counts. It should hold for a left-to-right item, a right-to-left item, a range that cuts a long item in the middle, and text with combining marks that join their base. It should also cover a cluster with no glyph at the start, both with and without an `advance` callback, and a font where pango's face is not the run's own, so the character lookup path is exercised.